Building the check service's in-memory view at startup loads every report and submission from storage as one full list before anything is done with them. With many installations this keeps every row's texts in memory at once, on top of the view being built. Loading should take one row at a time, so the peak memory stays bounded. Callers that really want whole lists should still get them.

The storage interface now has pure virtual LoadReports and LoadSubmissions, each returning a vector of every row. CheckService::LoadView iterates those vectors, so all Report and Submission objects, with their strings, live at once while the view is filled. The fix is to make the per-row walk the primitive. I'll declare ForEachReport and ForEachSubmission as pure virtuals that hand each row to a std::function callback, which needs the functional header. I'll keep LoadReports and LoadSubmissions as non-virtual helpers built on them, so other callers of the list form probably keep working unchanged.

Every storage implementation has to override the new pair instead of the old one. The in-memory store just calls the callback under its mutex. The SQLite store can step its query and call back per row. LoadView switches to the callbacks. A test should check that the visited rows match what the list helpers return, and that the view built after a restart still matches.